Every time the device list is asked for, the tty backend scans sysfs through udev from scratch. While it waits for a cable, the program asks about ten times a second, so it keeps repeating that scan. The list should be kept between calls and rebuilt only when a tty appears or disappears. Plugging in or pulling out a cable must still show up promptly.

Today, when no port path is fixed, current_devices calls ftdi_find_ttys, which creates a udev context, enumerates ttys, and unrefs the context on every call. A scan costs about half a millisecond. I want a cached list that lives in the worker thread and is rebuilt only when a udev monitor on the "tty" subsystem has pending events. The cache is also rebuilt when it is more than a second old, because where no udev daemon runs no events arrive. A plain time-based cache alone would make hot-plug lag by up to that second, and a monitor alone would go stale on systems without a daemon, so I combine the two. I drain every waiting event even when the list is already stale. An ENOBUFS from the receive means events were lost, so I treat it as a change. If the monitor cannot be set up, I try only once and then scan on every call.

The tests replace sysfs between cases, so d2xx_tty_install has to drop the cache and the monitor. The new test should show the count going 0, 1, 2 as fake udev sends add events. After a remove event the count should be 1, and the one device left should be the FT230X.